Loading a long XML document from a string is wasteful. The text is probably copied into a stream and then into the tokenizer's buffer. Each text token is copied again even when it needs no change. The whole element tree is also held until the load ends.

For large imports, both memory and time grow with the document. Loading from a string should read the text where it lies. It must keep the same tokens, line numbers and errors as loading from a stream.

Callers of LoadFromString also need a way to handle each child of the document element as soon as it is complete, and to have it freed at once.

Today TXMLTokenizer holds a reference to an std::istream. In window mode, Refill moves the unread rest to the front of a 4096-byte buffer and reads more from the stream. In large mode, ReadAll pulls the whole stream into buffer_ in 64 KiB chunks. A string load therefore probably goes through a stream, with at least one extra copy of the text. TokenText always returns text_, which MakeText builds. MakeText first checks whether the token has no CR/LF and no double spaces, so in that common case the text is a plain copy of token_. LoadFromStream also keeps an unordered_set of items whose text is known not to be blank.

I'll give the tokenizer a second constructor over a string_view and turn stream_ into a pointer. A memory_ flag and source_ will say where the bytes live, and Data() will pick source_ or buffer_. The text must outlive the tokenizer, and I'll note that on the constructor. I could simply treat every string as one large window. But then the windowed path would behave differently from the stream, most visibly losing the "Line too long" check. So in memory mode Refill will compute the same window without copying. It covers up to kWindowSize bytes from pos_. When the window is full, it ends after the last line feed, and it throws "Line too long" when there is none. The large mode just sets fill_ and windowEnd_ to the text size, and streamDone_ is true from the start. For the token copy, a textIsToken_ flag lets TokenText return token_ itself when MakeText finds nothing to change.

The loading body moves into a private Load(tokenizer, childLoaded). LoadFromStream and both LoadFromString overloads then differ only in how they build the tokenizer and whether they pass a callback. The new overload takes a callback that receives each child of the loaded item once it is complete. When the callback returns true, the child is popped. This happens only if its parent_ is this item and it is still the last entry in children_, so deeper descendants and anything unexpected stay untouched. A self-closing tag counts as complete as soon as its params are read. For an end tag, the point at which the element is complete is where the hook belongs. TECXMLParser gets a matching overload. I still need to check that it fires BeforeLoad and the loaded notifications the way the existing string load does.

Freeing children during the load is why the withText set has to go. A freed item's address could be reused by a new item, which would then wrongly count as having text. A loadedText_ member on the item itself avoids that, and it also spares the hashing. Load resets it on the root, and new items start false. TXMLParams gains Reserve, probably so a caller can size params it fills.

Edge cases include a line that straddles the 4096-byte boundary in memory mode, and text ending without a line feed inside the last partial window. An empty string must give EndOfInput at once. Pieces of text appended across tokens must still join with kCrLf once the item is known to have text.

Tests should cover several things. The string tokenizer should give the same token kinds, RawToken, TokenText and line numbers as the stream tokenizer, on input spanning several windows. It should raise "Line too long" in the same place. With the callback, each top-level child should arrive exactly once, with its own children and text complete. Children whose callback returns true should be absent from the root afterwards, and those returning false should stay in order. Grandchildren should never be handed to the callback.